When a caller passes a host that already carries a port, such as "127.0.0.1:24060", building the service address just fails with a generic "host is not plain" error. The error should tell the caller that the port belongs in the port argument. The header should also say exactly which hosts are accepted.

Right now IsPlainHost is documented loosely. It accepts a name, an IPv4 address or an IPv6 literal "made only of characters that cannot reshape the address." BuildServiceAddress throws ETorvaneError whenever the host is not plain. That comment doesn't say which characters count, and "IPv6 literal" could mean any string of hex digits and colons. I want the contract stated precisely: names and IPv4 hosts use letters, digits, "-", "." and "_", and IPv6 hosts must be well formed, bare or bracketed. Because only those reach the address, no host text can change the port, path or user part. The implementation probably needs a closer look to confirm it validates IPv6 this strictly.

The common mistake is writing "127.0.0.1:24060" as the host. Its colon makes it fail as a name, and it isn't valid IPv6, so it gets rejected. I'll keep the rejection and have BuildServiceAddress tell the caller that the port goes in its own argument, rather than quietly splitting the host, which would hide the misuse. Tests should check that message for host:port input. They should also check that bare and bracketed valid IPv6 still work, that malformed colon strings are rejected, and that underscores in names are accepted.